Several screen and test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists wrap unevenly, and trailing comments are misaligned. The hotel screen is one example, in its style return and its tab-order list. These files should be reformatted to match the formatter's output so that a formatting check passes, with no change in behaviour.

In the hotel screen, `hotel_style()` returns a braced initializer. Its first line packs two `QStringLiteral` arguments together, then breaks before the nested label list. The formatter wants one argument per line once the initializer wraps. The `set_tab_order` call in the `HotelScreen` constructor also breaks its first row early: "cboes" fits on the first line, so the rows should be refilled. This is whitespace only. The order of names and every value stay exactly the same, so the tab order and the style are untouched.

The same pass has to cover the other files. These include the sports-centre `set_tab_order` call and several tests: the long `for` loops and `SCOPED_TRACE` calls that need wrapping, the tab-walk string lists that need column alignment, and the placement struct comments. I'll run the formatter rather than hand-edit each file, so the results match what the check expects. No new test is needed. The existing tab-order and layout tests should keep passing unchanged, which confirms nothing moved semantically.